The Help menu's maker-page command always opens the built-in address. Sites move, so an installation should be able to name its own page in the settings file. An address that is blank, malformed, or not a web address should fall back to the built-in one instead of being handed to the browser.

Right now 作者HP_Click takes only the opener and always builds a QUrl from MakerHomePage. If opening fails, the error message names that same constant, so nothing outside the code can change the target. I'll give it the address as a parameter and check it in a separate HomePage_Checked. The settings loader can then call the check once while reading the Help/HomePage key and store the result in sv.HomePage, and the click handler checks again in case it gets a raw value. The check trims the text and parses it in strict mode. It accepts only a valid http or https URL with a non-empty host and returns the normalised string. Anything else, including an empty string or a scheme such as file or mailto, gives MakerHomePage. The error message should name the page that was actually tried.

The call site in the main window's Help menu still needs a look. It probably has to pass sv.HomePage now. Tests should check that an empty address falls back, that one with surrounding spaces is trimmed, that an uppercase scheme is accepted, that other schemes fall back, and that a hostless http address falls back.